A data grid can now show a paged list in place of a dataset. Sending such a grid to Excel fails today: it reports that the query has not run and there is nothing to send. The export should write every row of an open paged list, including rows not yet read or counted, just as it does for a dataset.

Right now SendToExcel takes only grid->dataSet() and refuses to go on unless that dataset is active. For a grid bound to a TPagedQuery the dataset is probably null, so the user gets the "查询过程没有执行" message even though the list is open. The fix is to fetch grid->pagedQuery() as well and show the message only when neither is active. After the save dialog, the sheet builder gets the list if there is one and the dataset otherwise. That ordering fits the model's comment that the source shown is the last one set.

I want to use the sheet code's DataSetSheet overload for TPagedQuery, which calls fetchCount and then reads page by page. Copying loaded rows out of the grid instead would miss rows not yet paged in. followRecNo already works from the model's recNo, so it can stay where it is. A test should pin down three things: an active paged list exports all of its rows, an inactive one still shows the message, and a dataset grid exports as it did before.